The high-score store has gaps when things go wrong. If another copy of the game is reading the score file at start-up, a complete new best left by a crash is thrown away instead of being kept for the next start. When a run can't be stored beside the best, the player is not always told why, and a message from an earlier attempt can linger. Runs that can't be scored, or that score above the best they came with, need clear handling. Wanted: nothing lost, no stray files, and a problem message that covers every place tried.

Today, when ReplaceThroughTemp finds the target locked by another copy, its Busy case returns drop(Busy()), so the temporary file goes too. At start-up that temporary can be the whole Quillon.ini.new a crash left behind, holding a new best. A reader holding a shared lock is enough to make it vanish. My fix is to drop the temporary on Busy only when it is empty (named.st_size == 0). Probably `named` is the stat of that temporary, but I need to confirm. A non-empty one stays for the next start to roll forward. The test holds a LOCK_SH on Quillon.ini, checks that Best() still reports 100 and that both files remain, then closes the reader and expects 3100 with only Quillon.ini left.

The run-placement test only plants a link in one spot: the player's own Quillon.run. I want to cover the same link beside the program, where the best is still written in place. There the run should go to the player's folder together with a copy of the best. If that folder can't be made (home locked), can't be written (data locked), or there is no data folder at all, the best stays beside the program and no run is kept. The no-folder case needs its own store, built on a PosixFileSystem with an empty folder and pointed at the program folder with SetFolder. All of these new cases need root, as kFullDisk and kPlanted already do, so I change the skip to place >= kFullDisk. For every planted case, the linked-to file must stay untouched and the link must stay a link.

When neither place takes the run, Problem() should name both, the first place first: the run path, then "; " and the player's copy. I assert the exact forms the test can rely on: "cannot be made", "; the player has no data folder", and the ordered pair of paths for the locked data folder. I also check whether the player's folder exists in each case, because a folder created for nothing is itself a stray. Where the run is kept, ReadRun with an empty scorer must return nothing.

For a best stored with its run already beside it, I add two cases that should need nothing done. In one the scorer is empty; in the other the run scores higher than the best handed in (a run of 500 against 300). Neither may keep the run or rewrite the files. Both must still report 500.

Read-only files need care too. A player's own copy that the player made read-only has to make the write fail. It must not send the write to the program's folder instead, so the test checks that the program folder stays empty.

The daily store has related gaps, and those tests change alongside this. A failed KeepDaily("junk") must not leave its message for the next successful attempt. A player with no folder should get exactly "the player has no data folder". A stored code is read only up to 65536 bytes; a longer one is never scored. The store code that produces the combined messages, clears Problem() between attempts, and does the in-place fallback still needs matching changes, and I need to check that the existing message strings match what these tests expect.